The "ShowProcImg" checkbox often disagrees with what the display shows. It stays ticked after a walk writes new values, after maps are cleared, or after another map is picked. Ticking it can also claim a processed map exists when it does not. The box should always match the shown map and never mislead.

Today the ShowProcImg box is only a widget with its own state. Whether the shown map displays its processed copy lives in the map's showProc flag, and nothing copies that flag back to the box. When a walk produces images, the overlay switches to analyzer->selectedRes() but the box is never touched. When clearChosenMaps clears the maps, the box keeps its old tick. Picking another image in dispImgSelected does not refresh it either. deglitch also selects the processed image before deglitching, not after.

My plan is one private helper, followShownMap, that sets the box from the selected map's showProc, with a null map giving an unticked box. It runs under a QSignalBlocker so it does not re-enter the showProcImg slot. I will call it after every place that changes the shown map or its flag. That means imagesGenerated, the walk's runningChanged, clearChosenMaps, dispImgSelected, deglitch, and showProcImg itself. showProcImg logs a mistake when the processed copy can't be shown because the map has not been deglitched since its last values.

Tests should check a few cases. The box unticks when a walk starts and after a clear. It stays unticked, with a logged message, when someone ticks it for a map that is not deglitched. It ticks after deglitch.